The tree view gives no sign of which item has a timer running or how long it has been going. The user has to look elsewhere to see it. Each item's line should show a compact marker with the elapsed time while its timer runs, so the running task stands out in the tree.

RenderItem currently builds the line from the title, Summary, AggregatedStatsDisplay, Tag and AliasOrNum. Nothing in it uses the tree's TimerStarted. So a running timer never appears. I'll add a RunningTimer helper to the header next to the other fragment renderers. RenderItem appends it last, after the alias or number. It returns "" when style.Now is unset or when the item has no TimerStarted. That keeps every existing render, and every test without a clock, unchanged. Otherwise it returns " ▶ " plus the elapsed time, wrapped in the Colors.Running colour.

StandardDurationString prints seconds, which is too noisy for a live marker. So I'll add ElapsedString to the duration parsers. It floors to whole minutes: "12m" below an hour, "1h05m" below a day, "2d03h" past that. A negative duration, such as after the clock is set back, gives "0m". Its tests should cover each boundary: 59s gives 0m, 1h gives 1h00m, 24h gives 1d00h, and a negative input gives 0m.